Adding data validation ranges one after another gets slower as the sheet's validation list grows. Every AddValidation call walks all rules and all their ranges, even when the new range touches nothing. Loading or building a sheet with thousands of single-cell validations, such as a long column with one rule, therefore takes quadratic time. I want a run of adds to cost roughly what each add actually touches. The results must stay exactly the same as today: the same rules in the same order, the same merging into the first equal rule, and the same joins of touching ranges.

Today AddValidation builds the candidate rule and then calls ClearRange, which asks every rule's range list to give up the new cells. It then scans items_ in order for the first rule whose SameDefinition matches, and calls AddRange on that rule, which probably looks through the rule's ranges for one to join. Each step is linear in the list, so a long run of adds is quadratic. A column of 2000 one-cell adds of the same rule would show this clearly.

My plan is to keep a lazily built index that lives only across a run of adds. It holds three things: a quadtree of the footprints of every range as added, a hash map from a definition hash to the rules with that hash (in list order), and a multimap of range edges. The key observation is that if the new range meets no footprint, it takes cells from no rule. While that holds, rules only grow, so footprints never go stale. When the range does meet a footprint, I keep the old path exactly: ClearRange, linear scan, AddRange. ClearRange drops the index, so the next add rebuilds it. This lets me avoid deciding how the index should follow a clear.

The definition hash must agree with SameDefinition, or an equal rule could be missed. Collisions are harmless, because I still call SameDefinition and each bucket keeps list order, so the first equal rule is still found. For tokens, I hash function tokens by Id, ArgCount and FunctionData. Other tokens hash by class plus the reference fields or the constant value. That way "$a$1" and "$A$1" hash alike, since they parse to the same ref token. For values, numeric-like kinds hash by kind and number, a one-element text array hashes by its text, and anything else hashes to 0, which is coarse but correct. Hashing calls AsFunctionToken for every token, so I'd like that function to check TokenKind rather than use dynamic_cast.

For joining: since the new range meets none of v's cells, any range it can join must share a whole edge with it. That means a range with the same columns ending just above or starting just below it, or one with the same rows just to the left or right. I look up the four edge keys, re-check each hit against the range's current bounds (entries for ranges that have since grown fail this check), and take the hit with the highest order. That reproduces "the last range it touches". After growing that range, I add its new edges under the same order. If the rule's JoinOnAdd setting is off, I simply append. A new rule is pushed onto items_ and its bucket before its range is added. The old ClearRange probably cleared the DVAL data when the list was empty and dropDValWhenEmpty was set, so on the fast path I clear dvalData_ in that case myself.

Everything else that changes rules must drop the index. That includes Items(), which hands out a mutable reference and should say so in the header, plus Add, Clear, CopyFrom, RemoveEmpty when it erases something, ClearRange, and the insert, copy, delete and move operations, including the two formula-arranging ones. Because Items is const, addIndex_ is mutable and DropAddIndex is const.

Tests should compare against a model. It applies adds rule by rule, clearing the range from every model rule, dropping empties, and AddJoined-ing to the first rule with the same id. The adds are random small ranges on a small block, over several seeds, using definitions where two spellings are equal. Comparisons happen only every so often, because calling Items drops the index. A second test adds 2000 cells down one column and back up another, then checks that each column joins into one range and that rule order is kept.